The application is meant to follow the desktop's colour scheme live, but nothing checks this on the real program. Today only the in-process theme widget is tested against a fake settings portal. I want an end-to-end test: start the real corvane demo window under a fake portal on the private test bus, change the scheme while it runs, and confirm the captured window ends up light or dark as the desktop says. Live following should not break silently again.

The theme test file defines its own FakePortal class. It is a QObject exported on the private session bus through a connection named "fake-portal". It answers Read with a doubly wrapped QDBusVariant of `scheme` and emits SettingChanged from change(). The new shell appearance test, which launches the corvane binary and captures its window, needs the same fake portal. Rather than copy the class, I move it into a shared header, fake_portal.h, and include that here. This file then drops its own definition, along with the QDBusConnection and QDBusVariant includes that only the class used. The rest of the theme test stays untouched, including the anonymous namespace and the count helper.

The live test may uncover that the theme code never actually received SettingChanged. Qt D-Bus matches signal arguments to slot arguments through meta-types, and QDBusVariant is not registered by default. So the theme code should call qRegisterMetaType<QDBusVariant>() before bus.connect. It should also write a failed subscription to the application log instead of ignoring it.

For the child process to show in its trace when it follows a value, the theme code should trace each value it reads or receives as "read" or "changed". Theme::install also gains an optional followDesktop flag. The new test should cover sequences of values such as 0, 1, 1→2, 1→0 and 1→2→1. For each one it checks that the last value was followed before the capture started, and that the window background in the captured image matches the expected appearance.